When a simulator scenario contains a mistake, such as a misspelled fault kind like "nack" instead of "nak", a fault with no trigger, an unsupported channel, an unknown timeline action or an unknown transport, the mistake should not pass silently and leave a test quietly exercising something other than what was meant. Loading such a scenario should fail as a whole, start no docks, and give an error that says what is wrong and which dock it is in. Adding a bad fault to a running dock should be refused in the same way.

The loader already refuses some scenarios: a non-loopback address fails with a message mentioning "loopback" and leaves dockCount at 0. The other fields in a dock's entry (faults, timeline entries and transport) probably get much looser checking. A misspelled kind like "nack", a channel value of "user", or a timeline action "insert" likely load fine and then never fire. A scenario author gets no hint that the fault they wrote is inert. I want these refused at load time with a clear reason, and I want the whole load to fail atomically, as it already does for the loopback case, so no partial set of docks is left running.

Fault checking should live in one place. The same fault description shows up in three spots: a dock's faults array, the nested fault object of a timeline "fault" action, and a fault added at run time through addFault. If they share one validator, a bad kind gets the same "unknown fault kind" message in all three, and the rules cannot drift apart. The checks I need to cover are these. The kind must be a known value. A fault needs a trigger, a command or a test step, and the error should say it "needs a" trigger. A testStep fault must reject kinds that only make sense for commands, like nak, and the message should mention "test step". The channel must be a known one. Timeline actions and the transport name must also be known values. Each message loaded from a scenario gets a dock prefix that counts from 1, like "dock 2".

The test should put the bad entry in the second dock after an empty first one. That way the index in the message is actually checked and cannot pass by coincidence with dock 1. For each data row it should check that loading fails, that the message contains both the expected text and "dock 2", and that dockCount is 0. After that it should load a valid one-dock scenario and confirm that addFault with kind "nack" returns false and reports "unknown fault kind".